When the last reference to one of our COM objects is released, the module-wide live count can reach zero before the object has finished being destroyed. A host polling DllCanUnloadNow on another thread could then unload the DLL while the object's teardown is still running in it. The count should only drop once the object is fully freed.

Right now CountedObject increments gModuleLive in its constructor and decrements it in its own destructor. Release calls delete on the Derived pointer. The Derived destructor runs first, then the base destructor drops the count, and then the memory is freed. So the count hits zero while we are still inside module code: the deallocation, the rest of delete, and the return through Release. If another thread sees DllCanUnloadNow say yes in that window and the host frees the library, we end up running code that is no longer mapped. Making the destructor virtual won't help, and the class comment already rules that out because it would add slots past the interface's.

I'll take the decrement out of the destructor and do it in Release, right after the delete finishes, as the last thing that touches module state. The short return after that still runs module code. Closing that gap fully is probably impossible from inside the DLL, but the window becomes tiny. Any other place that destroys these objects without going through Release would now leave the count too high, so I still need to check for one. I'll also reword the comment so it no longer mentions a destructor that doesn't exist. A test should check that gModuleLive is unchanged while Derived's destructor runs and returns to its old value after the final Release.